When a list view's context menu is opened from the keyboard, no entry is current. Screen readers announce only the menu and not an item, and arrow keys start from nowhere. Opened from the keyboard, the menu should start on its first usable entry, while mouse popups stay unchanged.

Today TPopupMenu::Popup builds the QMenu lazily on first use, adding each item's action, and then calls popup at the given screen point. It does nothing more, so the menu opens with no active action. That suits a mouse click. For keyboard users, though, a screen reader has no focused entry to speak, and the first arrow press has to choose one. The list view's PopupFromKeyboard already knows it was triggered from the keyboard, but it cannot pass that on. So I am adding a fromKeyboard parameter that defaults to false, which leaves existing mouse callers alone, and I am having PopupFromKeyboard pass true.

With the flag set, after popup I walk FItems and make the first item whose Enabled() is true the active action. Disabled entries are skipped, and if every entry is disabled the menu opens with no active action, as it does now. I am choosing over FItems, not the QMenu's action list, because FItems is the menu's own ordered record. A test should check that a keyboard popup makes the first enabled item active, skipping a leading disabled one, and that a mouse popup leaves no action active.